There are two ways to put an imported inventory into the control store. The import flow prepares a session off the main thread and then adopts it. Separately, the store implements a generic import-target interface whose synchronous import does both steps on the caller's thread. The start-up reopen of the most recent file from the import history uses that second way. Two entry points with separate documentation can drift apart, and the reopen does the whole preparation on whatever thread calls it. Every import, including the start-up reopen, should go through the single import flow.

Today `TallybrookControlStore` derives from `InventoryImportTarget` and overrides `hasDocument` and `importInventory`. The const-reference `importInventory` copies the decoded inventory and forwards it to the rvalue overload, which just calls `adoptSession(prepareSession(...))`. So the interface is a thin synchronous wrapper around the two-step path that the import flow already uses. Its callers are the history restore (`ImportHistoryStore::restoreMostRecent` takes a target), a fuzz harness and tests that feed the store through `importInventory`. The need comes from having two routes. The interface route runs the preparation wherever it is called and copies the decoded data, while the flow prepares in the background and adopts on the main thread.

I plan to drop the interface and both `importInventory` overloads rather than reimplement the interface asynchronously. An interface that promises a synchronous import cannot express "prepare elsewhere, adopt on the main thread" without changing its contract, and the view model already does exactly that. `hasDocument` stays as a plain member. The documentation for the two steps moves onto `prepareSession` and `adoptSession`, including the rule that the location filter survives only when the new document has that location.

Elsewhere, the history restore probably has to lose its target-based `restoreMostRecent` and become a start of the import view model. That still needs a look. Tests that poked the store directly need a small helper that prepares and then adopts. Restore tests need a helper that starts an import, waits for `importFinished`, and reports no result when nothing started. The fuzz harness should decode the newest history entry the way the start-up reopen would, swallowing `TallybrookImportError`. Tests should pin down three things: a reopen with a document already open does not start, the newest entry that still decodes is the one that opens, and restoring does not re-record history.